The detail controller test still listens for photo redraws through the old string-keyed notification center, with a token it has to remove by hand. The library now reports such events as typed signals on its notifier. The test should observe redraws through that notifier, just as the other test suites do, so that it keeps checking the same thing once the old notification headers are gone. It should still count exactly two redraws for the edited photo.

Today FilePaneDateSetsTheFileDate registers an observer for ZPNotification::kRedraw on wc->library() through NotificationCenter::defaultCenter(). It pulls the photo out of the payload with ZPNotification::photoOf and counts redraws that match the photo under edit. After the two date edits it expects redraws to be 2 and removes the observer by its token. This is the last place in the file that needs NotificationCenter.h and ZPNotifications.h. The library's notifier has a redrawPhoto signal that carries a ZPPhoto*, so I can connect to that and compare the pointer directly. Once nothing else here uses them, both includes can go.

Listening only has to cover the edit steps. It has to stop before the later part, where a missing file is given a date. So I want a context object whose lifetime I control, instead of tying the connection to the notifier itself as the thumbnail fixture does. A std::make_unique<QObject> used as the connection's receiver works: resetting it where the old removeObserver call was cuts the connection at the same point. A scoped block would force the later lines into it, which is why I'm not using one. The test's assertion stays the same: exactly two redraws for this photo across the year and hour edits. That pins down that the signal fires once per committed change and not on every key step.